The component that talks to the model server is named as if it were a collection of hosts, yet it is one connection to one server process that starts model processes on request. The server executable and the "unavailable" load failure are also named after a trial, although they are the ordinary model server. These names mislead anyone reading the ML platform code, its tests, or its error codes. I want the connection, the server program and its unavailability failure named for what they are. Loading, limits and accounting must behave exactly as before.

Today `ModelHosts` owns the link to a single server process. It spawns the program named by `kServerProgram`, which is "corvale-model-trial", through a socket pair. It then answers `start`, `endOf`, `serverProcess`, `lastProcess`, `processorSeconds` and `forget` under its mutexes. `ModelHosts::shared()` builds one instance beside the running program. When the server cannot be started, or starts no process, `ModelLoadFailure::raiseTrialUnavailable` raises an `MLModel` error carrying `trialUnavailableCode`. `ModelHostConnection::awaitLoad` maps an unavailable reply to that same code. The test fixture points `serverProgram_` at the built "Platform/corvale-model-trial".

The trouble is only in the names. "Hosts" in the plural suggests a pool, but each instance is one connection to one server. That server then forks the model host processes. "Trial" describes neither the executable nor the failure. The failure means the model server is unavailable, as the test's own expected message says: "cannot start the model server program". I am renaming the class to `ModelServerConnection` and its header to match. The executable becomes "corvale-model-server". The failure code and raiser become `serverUnavailableCode` and `raiseServerUnavailable`.

I could keep the old names as aliases and migrate slowly, but that leaves two names for one thing, and the old one keeps misleading. The users are few and all inside the platform: `ModelHostConnection`, `LoadCost`, `HostedModel::load` callers, and these tests. So a clean rename everywhere is cheaper. For the same reason I am renaming the members and locals that refer to the connection. `ModelHostConnection::hosts_` becomes `server_`, and the test locals become `server`. That way the reading improves everywhere, not just at the type.

The executable name is the part that can break silently. `shared()` looks for the program beside this one, and the fixture builds a path under the build folder. If the build target is not renamed along with `kServerProgram`, every load fails with the unavailable error, not a compile error. So the build target that produces the server executable must change in step. Packaging or install rules that copy it probably do too, and still need a look. Anything that filters errors on the numeric code keeps working only if the renamed constant keeps its value. I intend to leave the value alone and change only the name.

In this test file the edits are mechanical. The include swaps to the new header and the fixture's program path changes. The processor-time cases take a `ModelServerConnection&` in their `end` callbacks. The kill-outright test constructs the connection in the child and reports `serverProcess()` and the started pid. The never-ending-load cases pass the connection into `ModelHostConnection` and read `endOf(lastProcess())`. The missing-program test expects `serverUnavailableCode`. No assertion's meaning changes.

The existing tests are what should pin this down, since behaviour must be identical. The processor-seconds cases prove that the renamed program is found and runs models, because `computed` must be positive. The killed-and-reaped case proves that `endOf` still reports a reaped process. The outright-kill test proves that the server and its model die with the program. The missing-program test pins the new code name and that the message still names the file's "model.pt" and says the server program cannot start. If all of them pass against the renamed executable, the rename holds for connections built from the fixture's path, though none of them goes through `shared()` or `kServerProgram`.